The input front end can report where the pointer is on the drawing screen, but a program cannot put the cursor at a point of that screen. Programs need this to re-centre or warp the cursor in window mode. The move should take drawing-screen coordinates, follow the window's magnification, and keep points beyond the screen at its edges. Reading the pointer back afterwards should give the same point.

Right now the public input header exposes GetPointerPosition and the other per-frame queries, but it has no call that moves the cursor. There is already an internal SetMousePoint routine. I expect it converts screen coordinates through the client area and the extend rate, but that still needs a check. So the plan is a thin public wrapper, SetMousePosition, that forwards to SetMousePoint. I also want to update the header comment of the input front end so it lists both the pointer's point and the cursor move. Writing fresh conversion code in the front end would risk drifting from what GetPointerPosition does, so I won't.

The contract that matters is the round trip. After a move to a point of the screen, the OS cursor sits at that point multiplied by the window extend rate, measured from the client origin, and GetPointerPosition returns the original point. Clamping is the edge case. A negative point should land at 0,0. A point far past the screen should stop at the screen's width and height. The expected values I'll assert for that case are 320 by 240, not 319 by 239.

The test should set a 320x240 mode, run once at rate 1 and once at rate 2, and for each point compare the offset of GetCursorPos from ClientToScreen's origin. It should also compare the value read back through GetPointerPosition. Afterwards it must put the extend rate and the 640x480 mode back so later live tests aren't disturbed.